The feature flags and other program-wide values are loose globals today, so tests and tools reach into them directly. We want them to live together in one program state that callers reach through a single accessor. Each test that flips the GPS flag must keep working, and must put the flag back as it found it.

Today the image-marks test fixture reads the global ExtendedFlags array in SetUp. It saves the GPS entry, sets it to 1 so that the fixed-position choice travels, and restores the saved value in TearDown. Other code now reaches these values through Program(), which is declared in app/program_state.h. That holds for the settings codec, the master codec tests, the bench, the option tests and the screenshot tool. Once the bare global is gone, this file stops compiling, so it has to follow the same pattern.

The fix is mechanical. I include app/program_state.h next to feature_flags.h, which probably still supplies FlagGps. Then I route every read and write through Program().ExtendedFlags. Keeping a local alias to the old name would hide the move and defeat its purpose. The save-and-restore has to stay the same, because the flag is shared across tests and a test that leaks it changes what later suites expect. The parameterised mark sets pinned by size and hash should still match unchanged, because only the access path changes and not the value.